The system subcommand of kestrix-calc works out its configuration directory with its own private logic and passes the interface language around as a bare true/false flag. Other calculator commands need the same duct-style and materials lookup. Duplicated copies can drift, so `--config-dir` and the default location might not be honoured the same way everywhere. The command should share one common way of locating and reading the criteria files and take the language as a named value rather than a boolean. Its output, messages and exit codes must stay exactly as they are now.

Today the system command resolves its configuration directory in a local helper, ConfigDirectoryFrom. It uses the `--config-dir` value when given. Otherwise it calls DefaultConfigDirectory when a QCoreApplication instance exists. Failing both, it falls back to the directory of the canonical path of /proc/self/exe. That needs QCoreApplication and QFileInfo in this file only for this one purpose. ResolveFromConfig then reads the duct-style and materials files from that directory. On a file that cannot be opened it prints MissingFileMessage and returns false, and Run turns that into kExitFailure.

The need is sharing. Any other command that resolves criteria from the same files would have to repeat this directory logic, including the awkward no-application fallback. Copies of that kind drift. I want one shared loading module that owns the directory lookup, and this file should just include it and call its ConfigDirectory(values). I still need to confirm that the shared function keeps the same three-step order, so that `--config-dir` wins and the behaviour without an application object is unchanged. Once the local helper goes, the QCoreApplication and QFileInfo includes are no longer needed here. QString stays because the directory is still a QString handed to ReadConfigFields.

The second part is the language. Run, ResolveFromConfig and RunSystemCommand take `bool japanese`, which reads poorly at call sites and is easy to swap with the neighbouring `bool json`. I am switching these signatures to a Language value. The readers and engine text functions (ConfigFileName, MissingFileMessage, LoadDuctStyles, LoadMaterials, ResolveSystemCriteria, SystemFileErrorText, SystemProblemText, SystemReport) still take a boolean. Rather than widen the change into the engine and config layers, I derive a local `inJapanese` from `language == Language::Japanese` at the top of Run and ResolveFromConfig, with a short comment saying why. Run passes the Language itself down to ResolveFromConfig, so the typed value travels as far as this file controls it. I could convert every engine function at once, but that touches far more code for no change in behaviour, and it can follow separately.

Related cleanup in the shared header: the CalcCaptions struct, CaptionsFor, LossCaption, DynamicPressureCaption and DiameterMark leave the calc CLI header. Whatever still uses them, and whatever calls RunSystemCommand, has to be checked and updated for the new signature. The caller probably now maps its parsed language option to a Language before dispatching. I need to confirm that every call site compiles and that nothing else still includes the removed captions.

Edge cases: when no configuration files are needed, because roughness, velocity and loss are all chosen, the path with empty static tables must stay untouched apart from the renamed flag. A missing file must still return kExitFailure rather than throw, while a ResolveSystemCriteria failure still throws InputError. The problem listing still caps at kShown entries followed by the "... and N more problems" line. The limit on report path sections and its message stay as they are.

Tests should pin down several things. An explicit `--config-dir` pointing at a directory with valid files produces the same report as before. A directory missing one file prints the missing-file message and exits with failure. Japanese selection still yields Japanese file names, messages and report text, while English yields English. A file whose choices need no configuration runs without touching any directory. A test without a QCoreApplication instance would also catch any drift in the shared directory fallback.